Saving a file over one the user picked in the save dialog damages it today. If the picked file is owner-only, owned by someone else or carries extended attributes, the new copy loses them. If the picked path is a symbolic link, the link itself is replaced by a plain file, and the file it points to is left stale. Saving should change only the bytes of the real file behind the chosen path. A loop of links should fail cleanly. Separately, reading the drafts must never destroy a draft that another page or program is still writing into the shared folder.

Right now `write_file` hands its work to a local `replace_file`. That function opens a temporary file beside the chosen path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, writes the bytes, fsyncs, and renames the temporary over the path. The rename keeps a failed write from cutting the user's file short, and `AFailedWriteKeepsTheUsersFile` already pins that down. But the new inode takes its mode from 0666 and the umask, its owner from the process, and no extended attributes. And because it is renamed onto the path itself, a symlink there is replaced instead of followed.

I want to keep write-beside-and-rename, since it is the only way a failure leaves the old content whole. So the fix is to find the real file first, then put the temporary in that file's folder. Resolving links by hand, one step at a time, handles relative targets against the folder of the link that holds them, and handles absolute targets. A dangling link should create its target. A loop has to end in an error instead of spinning. Once the real file is known, its mode, owner (where the process may set it) and extended attributes get copied onto the temporary before the rename. Writing in place through the link would be simpler, but it would lose the guarantee against a cut-short file. I am moving this into a shared `base/replace_file.hpp` that returns a `Status`, and `write_file` maps a failure to `write_failed(written.error())`.

The draft folder has a similar hazard. Temporaries there start with `.writing-`. Probably a reading currently clears out any it finds as leftovers of a crash, which can delete one that another page or program sharing the folder is still filling. The plan is for each write to hold an `flock` on its temporary for as long as it runs. A reading then removes a temporary only if it can take that lock without blocking, and only if the name still points at the same inode it locked. There is a race: a reading may lock and unlink a brand-new temporary before its writer gets the lock. So the writer checks `st_nlink` after locking and tries again, up to `kTemporaryFileTries`. A stale file with the same pid-based name that shows up as `EEXIST` goes through the same removal check.

For tests of the save path, I loop over cases: a plain owner-only file, a link, a chain of relative links crossing folders, an absolute link, and a dangling link. Each case checks that the receiving file holds the new bytes and is a regular file. Where it existed before, it should keep mode 0600. Under root it should keep uid 4321 and gid 8765, and under any user its `user.` attribute where the filesystem allowed setting one. Every link should still be a link with its old target, and no `.brisel-` file should remain at any depth. That last check needs a recursive listing that does not follow links.

A loop of two links should be rejected with `messages::kWriteFailed`, leaving exactly `a.pdf` and `b.pdf`, with `a.pdf` still a link.

For drafts, one test runs a 32 MiB `store` on a thread and reads once a `.writing-` file appears. Up to five attempts allow for a machine fast enough to finish first. The test requires that the reading succeeds, that the write succeeds, that the draft reads back whole, and that no temporaries are left over. Another test plants two temporaries and holds an `flock` on one. A reading must remove only the unlocked one, and must remove the other once its holder closes.